When the show speaks captions, each photo's EXIF data and its "descript.ion" line are read from disk on the GUI thread at the moment the caption is built. A slow or vanished disk then freezes the show's window. These reads should happen off the GUI thread, along with the photo itself.

At present speak() calls GetDescript on the GUI thread, and ReturnSpeakInfo opens the photo for ReadExifInfo there as well. The prefetch worker already decodes the next photo. So I want it to read the caption facts too: EXIF, description and size. It should only do this when SpeakDescript is on, so a show that never speaks does no extra reads. The facts travel in the PreparedPhoto, and the header gets currentFacts_ to hold them. ReturnSpeakInfo then reads no files. PreparePhoto's new parameter defaults to Skip, so other callers keep their behaviour.

One edge case is the description editor. If the user edits the current photo's line, the cached description is stale. I mark descriptionEdited_ when the editor resumes the show, and speak() rereads that one line once. I also split the timer handler. Timer1Fired keeps the wait-for-transition poll, while Timer1Timer steps at once, as the arrow keys need. A test should pin down that ReadPhotoFacts never throws for a missing or corrupt file and leaves the fields empty.